The deep checks never test whether a plug-in behaves well on the realtime audio path, for example whether it calls blocking or allocating imports while processing. A "realtime" deep test is wanted that watches the plug-in module's own imports during processing. It must cover CLAP, VST-style effects and component plug-ins alike.

Today RunDeepTests takes only the plan, an OpenTestedInstance callback and an opaque context. It runs "setups", "state-load", "parameters" and "parameter-thread" by opening instances through that callback. Nothing in that interface exposes the loaded module. A check that watches what the plug-in imports needs the module itself, and the context is format-specific (PluginSource, EffectSource and the component source), so it cannot be relied on to carry it. I considered digging the module out of each format's context, but that would couple the shared test runner to every format's struct. Instead I am passing the module as a plain void* library parameter next to the callback. I will document it in the header as the module whose imports the realtime test watches, and the header comment gets a pointer to realtime_test.h.

Each caller already holds an HMODULE: the CLAP, effect and component paths. Each one now passes it through, and the runner calls TestRealtime when plan.Runs("realtime"). The test itself lives in realtime_test.h. A test should pin down that "realtime" runs only when the plan selects it. It should also confirm that every format hands over its real module rather than null.